The `monitor` command handles its link on its own. It parses its own copy of the LINK options (`--demo`, `--port`, `--baud`, `--bits`, `--parity`, `--stop`, `--timeout`, `--retry`, `--protocol-at-exit`), keeps its own usage text for them, sets up the serial port by hand, and installs its own Ctrl+C/SIGTERM handling. It can therefore drift from the other commands that talk to stations.

When a job asks a question, `monitor` prints the window's "Do you retry the communication?" wording, although a command-line run never retries.

`monitor` should take exactly the same LINK options as the other station commands. It should check them, report port failures and react to Ctrl+C or SIGTERM the same way. Its messages should leave out the retry question.

`RunMonitor` builds everything itself today. It creates a `TSysData1` with saving switched off and decides demo mode from `--demo`, or from the settings' `DemoMode` when there is no `--port`. It fills `TransmitInfo` from `--timeout` and `--retry`, creates a `TCommVantel` and applies the port, baud, byte size, stop bits and parity to it. It sets `ProtcolChange` and relies on a local `Closer` to call `Shutdown` on every way out. It hooks `OnMessage` to print the open reason and set a local `portFailed`. Around the loop it swaps in SIGINT and SIGTERM handlers that set a file-level atomic flag and restores the old ones afterwards. The link session header already offers this as shared machinery: `LinkOptions`, a session with `Inverters()`, `Ui()` and `Sys()`, and `Interrupted` as the one handling of Ctrl+C and SIGTERM. `monitor` simply never moved over to it, and `trace` is being moved at the same time.

So I make `MonitorOptions` derive from `LinkOptions`, register the shared options with `AddLinkOptions`, and validate them with `CheckLinkOptions`. Monitor itself then checks only `--station`. I build the usage string from `kLinkUsage` so the LINK part cannot drift. Keeping monitor's own comm setup and only sharing the option parsing would still leave two paths to keep in step, and the point is one set of options.

Monitor still has to set the ini fields that only it cares about: `DemoMode` from the session's `Demo()`, `RealData`, the single `ConnectInfo` check box, and `DriveMode.InvInfo`. That has to happen before `session.Open()`. A failed open returns `kExitUsage`. I also need to confirm three things in the session code:
- it shuts the station set down on exit the way the old `Closer` did;
- `CheckLinkOptions` still rejects an empty `--port`, which monitor checked itself until now;
- the two `false` arguments mean that the settings are only read.

Signals and port failure now come from the session through `LinkSession::Interrupted()` and `session.PortFailed()`. Until now the loop looked at the interrupt flag only between `ProcessUntil` calls. I add `Interrupted()` to the `ProcessUntil` predicate as well, so a Ctrl+C also ends the current wait directly instead of only being noticed at the next check of the loop condition. A port failure is already reported by the session, so monitor no longer prints anything of its own there.

For the job's question I print `CliMessage(q)` instead of the raw `Text`. That removes `kRetryQuestion` along with the line breaks before it. The retry question belongs to a window; here a timed-out job is answered with Cancel and the run ends.

There is one edge in the usage string. `kMonitorUsage` becomes a namespace-scope `std::string`, and the registrar stores `c_str()`. It is defined earlier in the same translation unit, so it is built first and lives for the whole program. However, it concatenates `kLinkUsage` during static initialisation, so `kLinkUsage` must be a constant-initialised literal rather than a dynamically initialised string in another file. I need to check that.

Tests should pin down the following:
- `--demo` with `--port` is rejected with a usage error;
- a missing `--station` is rejected;
- `monitor --help` shows the shared LINK options;
- a demo run with `--count K` prints exactly K records;
- a SIGINT during a demo run ends it promptly;
- a timed-out station prints one line without the retry question and exits.